When a procedure's step throws a C++ exception that is not the run-time's own failure, such as out of memory, it escapes the procedure's error handling and never reaches its handler. Every such exception should instead count as an ordinary failure of that step, with a proper error number.

Today ejecutarPasos catches only Failure. Any other exception thrown by a step, whether std::bad_alloc from a container or some std::exception from library code, passes straight through the step loop. The handler never sees it, so a procedure's handler cannot trap it and Err is never set. The fix is to keep the single path through handler(paso, *fallo) and turn foreign exceptions into a Failure right where they are caught. The alternative would be a wrapper around each step body, but that would repeat the mapping everywhere.

The mapping is as follows. bad_alloc becomes err::MemoriaInsuficiente (7). Any other std::exception becomes err::ErrorInterno (51), with e.what() added in parentheses to help diagnosis, and a catch-all covers non-std exceptions. For this, descripcionDe needs an ErrorInterno case, and the file needs the <new> include. The catches must follow the Failure catch so that a Failure is still handled as itself. Tests should throw bad_alloc, a runtime_error and an int from a step and check the number and text the handler receives.